When the target report agent ends, it releases the shared string tables for the whole process. Any other agent still running then gets empty captions, prompts and messages, and its selected language is forgotten as well. The strings are process-wide, but their lifetime is tied to whichever agent happens to terminate first. Each agent should be able to keep the texts available from Initialize until it terminates. The tables should be freed only when the last agent using them has ended, and an agent that starts later should load them again cleanly.

Today every agent calls ResetStrings in Initialize and then SelectLanguage. TargetReport::ReleaseAll calls ReleaseStrings inside a try/catch. ReleaseStrings clears the libraries, clears the language and sets ready to false under the state mutex. Nothing records how many agents rely on the tables, so the first agent to terminate blanks the strings for everyone else. The fix is to count holders in the shared State. The first holder clears any stale libraries and every holder marks the tables ready. Dropping the last holder does what ReleaseStrings does, so I'll pull that clearing into a Release helper that expects the lock to be held.

A bare acquire/release pair of functions would work, but it is easy to leak or double-release on an agent's error paths. ReleaseAll already needs a try/catch around the release call. A movable, non-copyable handle (StringsUse, marked nodiscard) that drops its hold in its destructor and in move-assignment fits better. A default or moved-from handle must hold nothing. Move-assignment has to drop the old hold before taking the new one, and must ignore self-assignment. Drop is noexcept, so ReleaseAll can just assign a default handle and lose the try/catch. The agent stores the handle in a new member, strings_. ResetStrings and ReleaseStrings stay in place, and the header comments now point at UseStrings.

Tests should pin several things. With two holds, ending one keeps the texts readable without reloading; the folder search count stays at 1. A moved-from handle reports Held as false and does nothing when destroyed. Replacing a hold by assignment drops exactly one hold. Ending the last hold leaves StringsReady false, lookups empty and LanguageCode empty. A later hold reloads, so folder searches reach 2. On the agent side, a test should check that terminating a target report while another hold exists leaves the strings ready and the language at ENU.